The benchmarks that time a save on other kinds of disk, such as slow-flushing ones or file systems that set a file's time only when its handle closes, switch that behaviour on through a process-wide setting. They then have to remember to switch it off again by hand. If a benchmark leaves early, or a test's teardown doesn't run, the pretend disk stays in effect for everything that runs after it. I want a pretend disk to hold only while the benchmark or test that asked for it is running, and to clear itself without anyone remembering to do so.

Today `saveAllOn` and `writeFloorOn` call `filestore::probe::simulate(simulation)` before their timed loop and `simulate({})` after it. That sets a global `Simulation` inside the file-call probe. `noteFlush` reads it and sleeps for `extraFlushTime`, and other code probably reads `timesSetAtClose` through `simulation()`. The save-cost test fixture does the same thing: it sets the simulation in `SetUp` and resets it in `TearDown`. Nothing ties the reset to scope. A missed reset leaks the pretend disk into later benchmarks, and the global holds only one simulation with no record of the one before it.

The probe already reports every file call to a `FileCallObserver`. A slow flush or a late timestamp is behaviour that can hang off those reports, so I am dropping `Simulation`, `simulate` and `simulation()` from the probe. In their place I add a `ScopedObserver` that installs an observer and puts the previous one back when it is destroyed. I also add a `closedAfterWriting` hook, with an empty default, so an observer can set the file time when a handle closes. The disk behaviour moves into a `SimulatedDisk` helper built on the scoped observer, constructed from a `Traits` value carrying the same two fields. I am not keeping a global setting with an RAII reset wrapped around it: that would still let only one thing hold the probe's attention, and the observer mechanism already exists for this.

In this benchmark file, both functions now take `const SimulatedDisk::Traits& disk` and construct a local `const SimulatedDisk simulated(disk)` where the `simulate` call used to be. The trailing resets go away. One consequence is that the pretend disk now lasts until the function returns, not just until the counts are read, so it also covers `countPerRun`, the `file_size` call for the `engine_kib` counter, and the `SkipWithError` check. Those calls read and stat files and don't flush, so the extra flush time should not touch them, though that is worth checking. The callers that pass designated initialisers like `{.extraFlushTime = ...}` need to compile against `Traits`. Other users of `observe(...)`, such as the power-cut tests, need to move to `ScopedObserver`. The code that reads `simulation().timesSetAtClose` has to call `closedAfterWriting` instead.

The tests should pin down three things. The save-cost counts must come out the same with `timesSetAtClose` on and off, which the fixture now gets through a `SimulatedDisk` member instead of `SetUp` and `TearDown`. Nesting two scoped observers must restore the outer one. When no disk is simulated, flushes should not sleep.